Two benchmark programs each build the same line by hand: a set of controllers all at one speed, booting at that speed. They then prepare programming at that speed in real time. The copies can drift apart. I want this setup to exist once, in the shared test helpers, so both benches stay identical.

Today each bench's run function loops over controller numbers and calls controller(n, speed). It sets bootSpeed to the same speed and pushes each one into a sim::LineConfig. After building the LineBench, it turns off clock.skipSilence, since the waits are what it measures. It then writes Boot.ini with the speed and a CRLF, sets BootSettings to "speed,N,8,2", and resets ctx().timings to a default Timings. These are two verbatim copies in two files. I am moving them into the shared helpers next to controller() and lineOf(), as one function that returns the line and one that takes the bench and prepares programming. The bench-specific settings, such as FastAnswers, Text1 and Text2, stay at the call sites.

I keep the line builder separate from the programming step because LineBench is built with options in between. The declarations go into the helpers header with short comments. The callers keep their own comment about why real time matters. Behaviour should not change. The benches should produce the same figures as before. A count of zero simply gives an empty line, as the old loop did.